When the connection to the main database drops and is made again, the open lists still hold rows and cursors from the dead connection, and the browse chain loses its place. After a reconnect, lists should show fresh data on the same organisation, contract, card and declaration, and a record being edited should still save.

Today the data module opens its datasets once at start-up and, beside its single-dataset reopen helpers, has no way to rebuild them all. After a reconnect, every active query still carries rows fetched through the lost connection, and a list still fetching holds a cursor on it. So I am adding a public reopenAfterReconnect on the data module, which the start-up's connection keeper calls through its reopen hook. Reopening each query blindly would be wrong. Details follow their masters, and the browse cascade's timers would fire while lists are half-rebuilt. So I stop the timers and hold StartingUp true until the rebuild ends. I reopen only the root lists, keeping their bookmarks. Then I drive the chain level by level through the cascade's timer handlers and locate the saved ID_DOG, ID_UCHCARD and ID_GTD.

The main edge case is a record dialog left open. A query in edit must keep its row, so its whole tree stays untouched and OK writes through the new connection. An empty or inactive level simply has no key to restore. Tests should check that each level returns to the same key after a reconnect, that an editing tree is not reopened, and that StartingUp is restored afterward.